Reading a TIN triangulation file rejects a triangle listed twice, but nothing else about the triangles' geometry. A triangle that lies partly over an earlier one doubles every contour through the shared area, just as a repeat does. A triangle whose corners lie on a line has no slope to contour. Both are accepted silently today. The reader should reject each of them with a FILE:LINE error that names the triangle. For an overlap, the error should also name the earlier triangle it meets, in the same style as the existing "repeats" message.

Right now the reader finds repeats by sorting each triangle's corners, then sorting the list by corners and place. That catches only identical triangles. To catch overlaps, each triangle has to be tested against the earlier triangles near it, using the exact predicates. Comparing every pair would be quadratic on large TINs, so I need a spatial index.

This file already has one. Rejilla_Triangulos lives in the anonymous namespace and is used by Completa to hold the kept triangles that are not ajenos. It files each triangle into the Rejilla_Uniforme cells covered by its bounding box. The cell lists are threaded through a deque of entries, so filing allocates nothing and a huge table is never copied whole. It answers two kinds of query. Alguno_En(caja, f) is a const call that may be made from several threads, and it may hand over a triangle more than once. Alguno(t, f) uses a stamp array so that each triangle is given only once per call. The reader needs exactly that second query: ask about everything near the new triangle, then file it. Writing a second grid in the reader would duplicate this logic, so I am moving the class out to shared common code instead.

The move means the class and its box helper can no longer sit in the anonymous namespace. Caja_De is too generic a name for a function visible across the namespace, so it becomes Caja_De_Triangulo, and the two call sites in Completa follow the new name. The constructor and Agrega can go in a source file. Alguno_En and Alguno are templates over the callback, so they have to stay in the header along with the entry struct, the deque and the stamp members. The header therefore needs deque, cstdint and Rejilla_Uniforme.h. Once it includes them, this file can drop those three includes and use the new header. Behaviour in Completa should not change at all: the same class under a new name, the same construction, the same queries.

In the reader, corner indices are shifted from 1-based to 0-based and sorted ascending before filing. That makes a repeat compare equal to the earlier triangle's stored corners, which is how the message chooses between "repeats" and "overlaps". A triangle with zero orientation is rejected before any overlap test. The earlier triangles do not overlap each other, so an earlier triangle that the new one repeats is the only one it meets, but taking the smallest id keeps the choice deterministic when it meets several. Triangles with a coordinate outside the range Triangulacion_Delaunay::Coordenada_Admitida allows cannot be judged exactly. They are skipped, and they are also left unfiled. The grid is sized from all survey points, with twice the triangle count as the expected number of entries. Alguno is non-const because of its stamp array, which is fine here since the reader runs on one thread.

The header comment of Lee_Tin needs to list the two new errors: corners on a line, and lying over an earlier triangle. The existing exact-repeat check goes away, because the overlap search covers it.

The tests put the survey points on a zigzag, with even ones at y 0 and odd ones at y 1. That gives the triangles real area, where before they were all on a line. The tests should then pin down three messages. The existing ":4: triangle 2 repeats triangle 0" must still come out. Two triangles on the same side of the edge 100-120 should give ":4: triangle 2 overlaps triangle 0". Three collinear points, 120, 160 and 140, should give ":3: triangle 1 has no area: its corners lie on a line". The tests for Completa should pass unchanged, which confirms the move kept its behaviour.